Item location fields wider than 4 bytes are quietly cut down to their low 32 bits. An 8-byte offset such as 0x100000010 reads as 16 and points at the wrong data. Sizes of 8 bytes or more exist so that large files can be addressed. Such values must be read in full, and a value too wide for 64 bits must never turn into a smaller, plausible-looking number.

Today readSizedField collects the bytes into a 32-bit accumulator. Every byte above the fourth shifts off and is lost. So an 8-byte offset of 0x100000010 reads as 16, and a 15-byte field reads as its last four bytes. The function already returns std::uint64_t, so the narrowing happens only inside the loop. I'll widen the accumulator to 64 bits. For fields up to 15 bytes I also need a rule for values past 64 bits. If I let them wrap, the same bug comes back in another form. Instead, before each shift I check whether the top byte is already non-zero; if it is, the result saturates to std::numeric_limits<uint64_t>::max(). That value lies beyond any input, so the reader refuses it rather than landing somewhere plausible.

Saturated offsets feed into base + extentOffset in readItemBytes. That sum could wrap, so the bounds checks there have to compare against mInputSize - base before adding. The idat path needs a similar guard. The FieldWidths test should pin down several cases: an 8-byte value keeping bit 32, the all-ones 8-byte value, a 15-byte field with leading zeros reading exactly, and a 15-byte field whose high byte is set reading as the maximum. Its header comment should state the new behaviour.